The song sheet can be looked at but not typed into. When someone edits a title, author or lyric line directly on the sheet, the grid gives no sign of which row is being edited or where the next character will go. The grid needs to mark the row under edit and show a caret at the current character position, measured with the same fonts that paint the row. The editor can then drive typing, undo and chord drops with visible feedback. Clearing the edit (no row) must leave the sheet as it is painted today.

Right now SheetGrid only knows its column, the paint data in pintura_ and the row tops in topos_. paintEvent walks the rows that intersect the dirty area and calls DrawRow for each one with a nonzero height. It has no state for an edited row, so the editor that handles keys and drops has nothing to tell the grid. I'll add a row index and a caret position, default -1 and 0, behind a setter. The setter returns early when nothing changes. Otherwise it repaints both the row's old rectangle and its new one. Calling update on the whole widget would also work, but that repaints every row for each keystroke.

The caret x comes from measure.textWidth over the prefix of the row's text, taking the row's Kind into account, so it lines up with what DrawRow drew. I add a small left offset that probably matches the text inset and needs checking against DrawRow. The cursor is clamped to the text length, because the editor's position and the sheet can briefly disagree after a re-layout. The drawing is skipped when there is no paint data or the row rectangle is empty. I'm assuming retanguloLinha returns an empty rect for an out-of-range index; I need to confirm that before trusting -1 to be harmless. I draw the overlay after the rows, and only when its rectangle meets the dirty area.

The header needs the setter, a getter for tests, the private draw helper and the two members. A test should set an edit, check linhaEditada, clear it back to -1, and confirm a cursor past the end of the text doesn't crash.